When a problem or the network sets the encoding, the permutation flag keeps whatever value it had. The encoding display then shows "(none)" even though the encoding is set. It should name that encoding whenever a single word unambiguously identifies it, so the output matches what is actually in use.

Right now `showEncoding` only returns a word when some row in `encodingRows()` matches both `params.encoding` and `params.permutation`. If no row matches both, it returns "(none)". The encoding can be set by a problem, or by the network, without the permutation mark being touched. When that happens the pair often matches no row, so a valid encoding is reported as "(none)". I keep the exact match first, since it is still the most precise answer.

As a fallback, I look only at `row.id`. If exactly one row has that id, its word is unambiguous and I return it. If two or more rows share the id, meaning they differ only by permutation, I can't tell which one is meant, so "(none)" stays correct. Zero rows also gives "(none)". I'm not relaxing the match to "first row with this id", because that would pick an arbitrary word in the ambiguous case.

Tests should cover four cases: an exact pair match, a stale permutation on an id that has only one row, a stale permutation on an id shared by several rows, and an unknown id.